Two calls in the scene-settings loading code are wrapped differently from the rest of the file. In FetchColour the lambda passed to FetchValue is split over several lines, and in FetchSettings the CHUNK_SETTING_WORD_1420 fetch breaks after its second argument for no reason. The code should be formatted consistently with the project's line-length style so that later diffs stay clean. Behaviour must not change.

FetchColour first calls FetchValue<Floats3Data3ds> with a lambda that copies r.value into colour. If that returns true it stops; otherwise it checks ErrorPending3ds and falls back to the byte tag. In the current layout the lambda body sits on its own line inside the condition, and the closing braces and parentheses stack up awkwardly before the return. FetchSettings has a single FetchValue<WordData3ds> call that is broken over two lines even though it fits on one within the wider column limit the rest of the file seems to use. The cause is probably an older formatter configuration or hand-wrapping. This is purely a formatting need.

I will rewrap both calls the way the formatter would. For FetchColour, container, floatTag and the one-line lambda go on a continuation line. The FetchSettings call joins into a single line. I will not rename, restructure, or touch the memcpy, the sizeof colour, or the ErrorPending3ds checks. Tokens stay identical, so no test change is needed. Existing tests for loading scene settings and colours should keep passing. Other files may have been reformatted the same way, and that probably needs a quick check.